Callers of the legacy transport now wait for their reply by reading the connection themselves instead of having the transport's thread wake them. Nothing checks that such a caller is let go promptly when its connection ends meanwhile, whether through unanswered keep-alives or because the transport is stopped. It must not hang until the request's time-out. The loss must still be reported once, from the transport's own thread and never from the caller's, because handlers rely on that thread.

In Submit, a caller whose request can go straight out now takes its connection and reads the reply itself. It raises callersReading, and Watch then drops EPOLLIN for that connection so the transport thread is not woken by the reply. Only after that does it fall back to WaitForReply with the time left. This saves a thread wake-up per round trip. The catch is that the transport thread no longer watches that socket for input, so it is no longer the natural place that sees the end. Stop now shuts down every connection's socket, because a caller may be sitting in poll on one and holding it open. Keep-alive loss is still decided by the thread's ticks.

I want a test that pins down both ways a connection can end while a caller is reading it. The first is a FakeServer in "idle" mode, whose keep-alives go unanswered. The second is a "silent" server, with a second thread calling Stop after 300 ms. In each case the caller makes a RecordGet with a 20000 ms time-out. That call must return ffrcConnectionLost and must come back in under ten seconds, which is well short of the time-out, so a wait that merely expires would fail.

For the keep-alive case I also record which thread OnConnectionLost runs on, behind a mutex. It must fire exactly once, and not on the test's thread, which is the caller. That catches a ReadOwnReply that would report the loss itself. For the stopped case I don't assert anything about reports. I join the stopper before the final Stop, and I run both cases in one loop with SCOPED_TRACE so a failure names its case.